Each link leaks memory: the mapped output file object and the blocker tokens that sequence the output-writing tasks are allocated and never freed. Under a leak checker, or when the linker is run as a library, these show up as leaks. They should be released once the last task that needs them has finished.

Today Layout_task_runner allocates the Mapped_output_file with new, and a comment says it lives as long as the link. Close_task_runner calls finish_and_close on it and then drops it. In queue_output_tasks, the output_sections_blocker that the relocation tasks wait on is also never deleted, and neither is the token Write_after_input_sections_task blocks on. That token is input_sections_blocker in the normal path and the previous final_blocker in the post-processing path. I want a clear owner for each object rather than a shared cleanup step. Close_task_runner is the last user of the output file, so it deletes of_ right after finish_and_close and nulls the pointer. Write_after_input_sections_task waits on its token and runs after every relocation task and the section writer. That makes it a safe owner for both its own blocking token and output_sections_blocker, so its destructor deletes both. Both call sites pass the extra token in.

Because the task now owns raw pointers, I delete its copy constructor and copy assignment so a copy can never free the tokens twice. The ordering claim needs care: nothing may touch output_sections_blocker after this task is destroyed. I should confirm that in the scheduler. The comment in Layout_task_runner also needs updating. A test should run a link under a leak checker in both the normal and the post-processing (non-ELF output) paths. It should expect no leaks and no use-after-free.